When an app republishes its own scroll areas and the only change is that one area is moved inside another, the wheel needs to keep working on the right area. Both areas should keep their existing elements, the moved area should now sit under the area that contains it, and wheel input over it should scroll it and leave the containing area alone. A test in the own-windows suite should hold this behaviour in place.

The existing OwnWindows test AfterANewLayoutTheWheelReachesTheAreaNowUnderThePointer covers a new layout changing which area sits under the pointer. It does not cover the case where the set of areas stays the same and only their nesting changes. I want a test where "list" and "detail" start side by side, each takes the wheel over it, and then a second sim::setOwnScrollAreas call grows "list" and places "detail" inside it by naming "list" as its parent. The test pins three things. First, areaElement returns the same ids as before, so the areas are updated and not recreated. Second, desktop().element(detail).parent is the list element. Third, a wheel over the inner area's new spot advances only "detail": it moves from 20 to 50 while "list" stays at 10, so offsets carry over across the relayout.

The pointer coordinates look like window-relative frames plus some window origin in screen space. From the first step, 150,350 lands in list at x 20..220 and 410,350 lands in detail at 240..380. For the last step I still need to check that 370,382 falls inside detail's new frame, taking the parent offset into account, and not only inside list. If the relayout code matches areas by id but does not reparent them, or if hit testing prefers the outer area, this test should fail. That would show what still needs fixing in the layout update path.